Exporting pictures from a clip (a single frame, or every frame of a scene) currently rereads the picture settings (4:3 correction, clipping percentage, date suffix) from the stored settings while the export is running. If the user saves the settings dialog during a long scene export, the later pictures come out in a different size or under different names from the earlier ones. A run should use the settings in force when it started, for every picture it writes. Changes made mid-run should only affect the next run.

Today `SaveFrameAsBitmap` takes a clip percentage and a `noDateSuffix` flag. It then reads "As43" and "includeDS" from `app::settings()` itself on every call. `ExportFramePicture` gets the clip percentage from a helper that reads "PictureClipping" and clamps it to 0..99, and it does this after probing. `SaveSceneAsBMP` probably goes through the same per-frame path. Between frames these functions call `ui.pump()`, and that is exactly where a settings dialog can write new values. So the cause is that the settings are read lazily, picture by picture, from global state. It is not a single bad value.

One fix would be to read all three keys once at the top of each export function and pass them down. That still leaves the export functions reaching into the global store, and a caller that composes several steps couldn't hand them one consistent snapshot. Other parts of the project are going the same way: the HTML index now reads its picture settings from a store it is given, and the write run takes settings read up front. So I'll have the caller pass a settings value into `ExportFramePicture` and `SaveSceneAsBMP`, and I'll give `SaveFrameAsBitmap` a small `PictureStyle` that holds clip percent, 4:3 and date suffix. The media layer then no longer needs the settings store include or the clip helper. `MediaInfo` can be built from the fix-ratio and log parts of the same settings.

The date-suffix rule changes shape. It used to be "includeDS is 1 and not noDateSuffix and the file is DV". Now it becomes "the style asks for a suffix and the file is DV". A default-constructed style should mean no clipping, no 4:3, no suffix, which matches what the old `0, true` arguments in the tests meant. The clamp to 0..99 has to happen wherever the settings are read into the value, so an out-of-range ini entry still can't reach `pictureGeometry`. That needs a look when I write the reader.

In the tests, every call gains a settings argument. I'll use a fixture helper, `stored()`, that probably reads the current store at the moment of the call. The existing cases that set "As43", "PictureClipping" or "includeDS" before exporting then still see those values, because `stored()` is evaluated after the writes. In the date-suffix test, `plain.bmp` has to be written without a suffix even though includeDS is 1, because its style is the default. That checks that the suffix now comes only from the style. `PictureStyle{100}` replaces the old clip of 100 that produced an empty picture, and the failure codes stay the same.

The new test has to pin the snapshot itself. It runs `SaveSceneAsBMP` on a four-frame clip with a UI whose pump writes As43 = 1, PictureClipping = 50 and includeDS = 1. It then expects four files in the folder, and for three of them a `clip_f0000N.bmp` with no date part at 720x576. If either checked later frame picked up the new clipping or suffix, either the size or the name would differ. I'll set TZ to a fixed zone so that a date suffix, if one wrongly appeared, would have a well-defined name, and the test doesn't depend on the machine's time zone. I'll check the first, second and last frames.

Beyond this file, every caller of the three functions needs updating: the menu handlers, the HTML index's picture calls and anything in the write run that saves bitmaps. Each should take its settings once when it starts.